The import tests and the export tests each carry their own nearly identical helper that replaces a registry key's access list to make reads fail. Each also pulls in the Windows security headers just for that helper. The two copies can drift apart. Both suites should use one shared way to set access on an entry's key or on the settings key, so the locking behaves the same in both.

In the import test file, `SetEntryAccess` takes an entry name and an SDDL string. It builds the path under Software\QBL\KMXHooks\Application_Prefs, opens the key with WRITE_DAC, converts the SDDL, calls RegSetKeySecurity with DACL_SECURITY_INFORMATION, and frees the descriptor. The export tests have `SetSettingsAccess`, which does the same thing on the settings key itself. The two differ only in the path, so I fold them into one function in the registry sandbox support. I choose the empty entry name to mean the settings key. That keeps a single signature, avoids a second function, and lets the path come from `kSettingsKeyPath` and `EntryPath`, so neither test file spells out the key path by hand. The sddl.h include moves to the support source, and the test files drop it. The export tests also drop windows.h, which they probably only needed for the helper.

The helper must still return false when the open or the conversion fails, so the ASSERT_TRUE calls in the tests keep catching a setup that cannot lock the key. The export test that restores "D:(A;;KA;;;WD)" afterwards should keep passing on "" exactly as it did before. The import test that locks "Locked" should keep its behaviour unchanged.